The rate-loop tests spell out the same nested walk over coded lines twice: once to compute band energies and once to check the decoder's reconstruction. That walk goes over window groups, bands, windows and lines, and it handles the eight-short layout by hand each time, so the two copies can drift apart. Several tests also build a channel and then overwrite its masking ratios by hand. I'd like these tests tidied so that the coding-order traversal is stated once, and a test can ask for the masking ratio it needs when it creates the channel. Coverage and assertions should stay as they are.

Right now `ComputeEnergies` and `ExpectDecoderSeesTheReconstruction` each keep their own `band` and `window` counters. They loop over `numWindowGroups`, then over `maxSfb` bands, then over the windows of the group, then over `swbOffset[b]..swbOffset[b+1]`. In the eight-short case they offset each line by `w * kShortLength`. The reconstruction check also runs the codebook comparison inside that loop, so it happens per band in coding order. This is one traversal written twice, and any fix to the grouping or the short-window offset would have to be made in both places.

I want one helper that calls a callback with (band, line) for every coded line in coding order. A template taking any callable keeps this cheap and lets the lambdas capture local accumulators such as `signal` and `noise`. The window offset becomes a stride, `kShortLength` for eight-short and 0 otherwise, so a long block's line index is just `i`. The `window` counter advances by `groupLength[g]` at the end of each group, as it does today. I also considered a helper that returns a vector of (band, line) pairs. It adds allocation and gains nothing over a callback.

With the helper, `ComputeEnergies` clears `energy` with `std::fill` and accumulates squares. Clearing the whole vector is slightly different from zeroing only the bands that are visited, but unvisited entries aren't used, so I think that's harmless. The codebook check can't sit inside the per-line callback without firing once per line. It becomes a simple loop over `rec.totalBands`. That equals `numWindowGroups * maxSfb` only if the record sets it that way. It probably does, since the decoder parses codebooks per coded band, but it is worth confirming. The reconstruction formula, tolerance and SNR accumulation stay the same.

For the ratios, `Channel` currently initialises `ratio` to 0.001 and several tests then overwrite it with `std::fill`. I'll leave the vector's default zero-filled and give `MakeChannel` a `ratio` parameter that defaults to 0.001f and fills the vector. Existing callers keep 0.001. The tests that used 1e-4, 1e-9, 1e-6 and 1e-7 pass those values directly. Because `isShort` comes before `ratio`, those calls must pass `false` explicitly. The comment on `NoBandIsAmplifiedBeyond59Steps` about every band staying audibly distorted moves onto the `MakeChannel` call.

I need to check that any other place building a `Channel` directly, rather than through `MakeChannel`, still sets ratios. If one exists, it would now see zeros instead of 0.001. Every use I can see goes through `MakeChannel`, but I'll search the file for direct constructions anyway.

No new test is needed because behaviour should not change. What matters is that the existing rate-loop tests pass unchanged, especially on the short-window layout (groups 3, 2, 3 with 14 bands). That is the case where the stride and the group-to-window advance in the shared helper could go wrong. The per-line reconstruction check and the per-band codebook check together should catch any off-by-one in the traversal.